On X11, the screensaver window is first created at a fixed 640×480 design size, and the view then gets a resize when it is sized to the screen. The saver should start out at the full display size, so it never runs briefly at the wrong size or needs a spurious resize.

Right now X11Platform::CreateSaverWindow calls NoteViewSize with the DesignWidth and DesignHeight constants, 640 by 480. It then copies state->width and state->height into reportedWidth and reportedHeight. The comment there says this copies what a stored window description would do: the creation handler later sizes the window to the screen, and the view hears of that as a resize. On X11 there is no stored description, so this design size only adds an extra step. Before the first real size arrives, the view works with dimensions that do not match the screen. The display and screen are already known at this point, so I can take the size straight from DisplayWidth and DisplayHeight. That is better than keeping the design size and pushing a resize.

After this, DesignWidth and DesignHeight have no remaining use, so they and the comment go. Because reportedWidth and reportedHeight now start at the screen size, a later handler that sizes the window to the screen probably sees no change and reports no resize. Something elsewhere may rely on that first resize to set up the view, so the creation handler and the view's setup still need a look. A test should check that a new saver window reports the default screen's dimensions at creation, and that no extra resize event follows.